Building the surface kernels at many source depths does more exponential work than it needs to. For every depth, the P-SV response and the SH response each compute their own wave decays from the top of the source layer to the source and from the source to the layer's bottom. The SH decay is the same number as the P-SV system's S-wave decay, so half of this work is repeated. Please remove that duplication so kernel tables build faster, with results that match what is produced today.

Today `surface_response<N>` takes the distances `above` and `below` in km and calls `layer.source.decay(...)` itself: once for the upward decay and, outside the half-space, once for the downward decay. In `surface_kernels_at_depths` the inner loop over depths calls it twice per depth, once with the P-SV layer response and once with the SH one. That means four decay evaluations per depth where two would do. The S wave in the P-SV eigenbasis and the SH wave travel with the same vertical slowness in the source layer, so the SH decay equals the S entry of the P-SV decay. This is the same kind of waste as recomputing `exp` per frequency for the slip-rate spectra, which I am also replacing with products over the grid.

My plan is to have `surface_response` take the two decay matrices, `lam_above` and `lam_below`, instead of distances. The caller then computes them once from `psv_layer.source.decay`. For the SH call I pass a 1×1 matrix holding the (1,1) entry of each P-SV decay, through a small helper `s_wave`. The helper relies on the P-SV decay being diagonal with the S wave second, which the comment on the helper states. The other option would be to keep distances and cache inside `LayerResponse`, but passing the matrices is simpler and makes the sharing explicit at the one place that knows both systems are in the same layer. The body of `surface_response` otherwise keeps the same algebra: `ru = lam_above * ru * lam_above`, the surface operator times `lam_above`, and `rd = lam_below * rd * lam_below` below the source.

In the half-space the downward decay was never evaluated, and it still should not be. There is no bottom, and `below` is meaningless there. So I compute `below` only when `s + 1 != n` and otherwise pass a default-constructed `Mat<2, 2>{}`, which `surface_response` ignores because it skips `rd` in the half-space. `s_wave` of that default just copies its entry and is likewise unused. I need to check that no other caller of `surface_response` exists with the old signature. It is a template in this file, but that still needs a look.

Tests should pin down that kernels are unchanged. The existing surface-kernel tests across depths, including a source in the half-space and sources near layer boundaries, should pass with the same tolerances. The SH components in particular should still match, because that is where a wrong diagonal index would show up.